When a busy window delivers several input events in one poll, widgets on the screen should see each event with the state that held at that event's own moment. That means the mouse position, whether the left button is down, and whether Shift or Control are held. They should not see a snapshot from the end of the batch. A file drag entering the window should count as a held button until it leaves. Losing the window should release every held button and key. Converting the mouse position to world units should subtract the scroll offset only once per axis, and converting back should restore it. All of this needs a test that holds it in place.

Widgets read input state from the `sgifUISystem` passed to `calc`. If the screen updates that structure once per poll, a press, a move, a key and a release that arrive together all report the final position and modifiers. A shortcut checked on the key would then see Shift already released, or a drag would see the button already up. I still need to check how the screen's event loop folds OS events into `system`. The fix has to apply each event's effect just before the objects get that event's code. Folding everything up front and dispatching afterwards is the wrong shape.

The same loop has to handle two lifecycle cases. A drag enter should set `dragEntered` and hold `leftHeld`, so widgets treat a file drag like a button drag. `OSEV_DEACTIVATED` must clear `leftHeld` and `keyQual`. Otherwise a modifier released while another window has focus stays stuck when focus returns. World coordinates are the other trap. `changeMousePos` with `UIF_WORLD_X`/`UIF_WORLD_Y` must remember which axes already carry the scroll offset. Calling it twice must not subtract twice, and passing 0 must undo exactly what was applied. That probably means keeping the current world-unit state per axis and converting only the difference.

The test I want queues the whole sequence before a single `run()`. It presses Shift, presses at (10, 20), moves to (30, 40), types 'a', releases at (50, 60), then lets Shift go and holds Control before another 'a'. A recording object in a frame set with `FRAME_INPUT_OUTSIDE` logs x, y, left held, shift and control at each left-button code and each key-down 'a'. I expect four snapshots: {10,20,1,1,0}, {30,40,1,1,0}, {50,60,0,1,0} and {50,60,0,0,1}. I also expect `pressX` to stay at 10.

After that, the test posts a drag enter carrying one path and checks `dragEntered` and `leftHeld`. Then it deactivates the window and checks that `leftHeld` and `keyQual` are zero. Last, with `scrollY` at -100, converting Y twice must give 160, not 260. Converting both axes back must give 60 for Y and leave X at 50. Those numbers pin down the per-event ordering and the rule that the offset comes off once.